When the portal login fails, its captured output goes into an error message printed on the user's terminal. Escape sequences or other control characters in that output reach the terminal and act on it. They can retitle the window, clear the screen or overwrite text. The output should be shown as plain readable text.

Today the failure message passes the portal's bytes through utf8_text in the auth code. That function repairs invalid UTF-8 but lets control characters through unchanged, so an ESC, BEL or CR in the output goes straight to the terminal. I want a general helper beside decode_utf8 and is_valid_utf8, not a one-off in the auth code, because any output from another program needs the same treatment. It decodes with decode_utf8 and writes U+FFFD for any byte that does not decode, stepping forward one byte. It escapes C0, DEL and the C1 range 0x80–0x9F as "\x" plus two lower-case hex digits, which keeps them visible without the terminal acting on them.

Line feed and tab stay as they are. A CR directly before LF is dropped so DOS line endings still read as line ends, while a lone CR is escaped. C1 has to be judged by code point, not byte. U+009B encoded as C2 9B is escaped as "\x9b", but a lone 0x9B byte is not valid UTF-8 and becomes U+FFFD. Tests should cover plain text, OSC and CSI sequences, bare CR versus CR LF, DEL and NUL, both C1 forms, and multibyte text passing through unchanged.